In the order form's line grid, a new line is not always entered at the article column. When Down or Tab on the last row appends a line, or the window itself starts one, the cursor stays in whatever column the key was pressed in. Typing "x" in a column other than the quantity is also swallowed, or lands in the cell, in ways that are unclear. A number cell silently drops a character it refuses.

Wanted: a new row that a key starts always begins at its first column. The first character typed into an empty grid stays in the column where it was typed. The window's key-press handler can take a character as its own command, and the grid then does nothing more with it. A number cell beeps at a refused character, so the keystroke is not lost unseen.

Right now handleKey runs the window handlers and then handleGridKey, and it never looks at which row the key left the grid on. A row appended by Down on the last row keeps the selected column. So does one appended by Tab, or one the window's onKeyDown starts with append/insert. The agent then types an article into, say, the quantity column. The fix I want: record the insert row's bookmark before the handlers run and again afterwards. If there is a pending row now and it differs from before, select nextVisibleColumn(-1, 1). A small pendingNewRow helper returns the bookmark when the table is in Insert state, otherwise 0. I deliberately take the snapshot after appendRowForTyping. The row that typing creates in an empty grid then counts as "before" and keeps the column the character was typed in. Comparing bookmarks, not just the state, means a key pressed while already on an appended row does not yank the column back.

The second need is onKeyPress. It takes a QChar by value, so the form cannot tell the grid "that was my command". I'll change it to QChar& and treat a non-null typed character that comes back cleared as consumed: runWindowHandlers returns false and the grid does nothing more. Enter and Esc keep their codes, so a handler that cleared one would consume it just the same. The form's handler has to adapt. It checks the quantity column itself before clearing "x", and only then calls multiplyQuantity. Elsewhere "x" types normally.

In handleGridKey, the editable-but-invalid number character should call messageBeep. A read-only cell stays silent. Tests should pin down three things: Down on the last row lands on the first column; the first character in an empty grid stays in its column; "x" is swallowed only in the quantity column. The existing F5 test needs two Enters to reach the quantity.